The block-instruction handler table in the Z80 table builder is misaligned. The first three rows of the 16-entry array have columns that don't line up with the last row, whose negative-step entries are wider. The table should read as a clean 4×4 grid, matching what the project's formatter expects, with no change in behaviour.

The branch for x == 2, z <= 3, y >= 4 builds a constexpr array of 16 member-function pointers: Ldx, Cpx, Inx, Outx and their repeating forms, with steps 1 and -1. It indexes the array with (y - 4) * 4 + z. The entries are in the right order, but the padding is uneven. The last row holds the widest names, such as &C::Ldxr<-1>, so the first three rows drift out of column. That makes the grid harder to check by eye against the opcode layout, and the file probably fails a formatter check.

I'm only going to widen the spacing in the first three rows so each column matches the last row. I won't reorder entries or restructure the array. The index expression and the element order stay as they are, so dispatch doesn't change. No new test is needed. The existing instruction tests should still pass, and a format check should come back clean.